The WASI monotonic and CPU-time clocks that sandboxed modules see always read the real steady clock, so tests cannot pin what a module gets from them. The host should let its configuration choose that clock, with the real steady clock as the default.

Today clock_time_get returns the fixed wall_clock_ns for the realtime id. For every other id up to the thread CPU-time clock it calls std::chrono::steady_clock::now() directly. The wall clock is already injected per run, but the monotonic one is hard-wired, so any test of it could only check a range. The platform layer already uses an injectable Clock with a real system_clock() and a FakeClock for tests. I'll follow that pattern with a MonotonicClock interface, a SteadyClock-backed monotonic_clock(), and a FakeMonotonicClock.

WasiState gets a monotonic_clock pointer, which defaults to the real clock so a state built elsewhere still works. WasmHostConfig gets the same field, and run_module copies it into the state next to wall_clock_ns. clock_time_get then reads through the pointer and converts time_since_epoch to nanoseconds as before. The header comment should say where the clock comes from. A test should set a fake clock to 42s + 7ns and expect the module's "monotonic" command to report exactly 42.000000007. To pass the config in, the run helper takes it by const reference.